The chime's sound library is linked straight into the program, so every launch pays to load it, and a machine without it cannot start the clock at all, even if the chime never sounds. The sound should come from a separately installed sound module placed beside the program, loaded only when the first chime actually plays. If that module is missing, the clock must still run: each chime is silent but counts as finished, so everything that waits for a chime goes on as usual. The existing sound tests must keep using the real sound.

Today `QtSoundPlayer::effect()` builds a `QSoundEffect` on first use and connects its `playingChanged` and `statusChanged` signals. A stop while `m_started` is set emits `completed`. Reaching `Ready` plays a sound that was waiting on `m_playWhenLoaded`. An `Error` ends the Play. Creation is already lazy, but the type itself ties the player to the multimedia library. So the library is a hard dependency of the program and is probably loaded by the dynamic loader at launch, whatever the class comment says about paying only on first Play. That is the cost I want to remove.

I plan to put a small interface between the player and the library. It offers source, set source, play, stop, whether it is playing, and a status of Ready or Error, plus `onChange` taking two callbacks that replace the two signal connections. The real implementation lives in the sound module. It is reached through a plain `vrim_new_sound_effect` entry, resolved by `modules::entry("sound", ...)`, so nothing in the program mentions `QSoundEffect`. The network side gets the same treatment through the platform's new `makeTcpReader`. I could keep a `QSoundEffect` behind a lazily loaded plugin, but any use of that type in this file would pull in the library again. A C-style factory returning the interface is the only way the module stays optional.

The player takes a maker function in its constructor. Its default, `moduleEffect`, looks up the module entry and returns null if the entry is missing. Tests pass a maker that calls the compiled-in factory directly, so they exercise the real sound without relying on a module file sitting beside the test binary. `effect()` now returns a pointer and may return null. That covers two cases: no maker at all, and a maker that yields nothing. While `m_effect` stays empty and a maker exists, a later Play calls the maker again. The module lookup is therefore retried on each chime. That is probably cheap, but I want to check how `modules::entry` behaves when asked again for a missing module.

The missing-module case goes in `startPlaying`. When no effect comes back, it clears `m_started` and emits `completed` straight away, so the chime is silent and done. Without that, `m_started` would stay true and every later `play()` would return early, silencing the chime for good and leaving anything waiting on completion stuck. `play()` already guards its Error check with `m_effect`, so it only needs the new status spelling. The `prev` comment loses its reference to `QSoundEffect`. The callbacks keep their current logic: they capture `this` and the raw effect pointer, and the player owns the effect, so both die together.

The header swaps the include for the new interface header, adds `<functional>` and an explicit `<QUrl>`, and declares the maker type and the static default. The platform keeps constructing `QtSoundPlayer` with no arguments, so the module path becomes the default there. The build has to produce the sound module and stop linking the multimedia library into the main program; that still needs a look.

The existing tests switch to the compiled-in sound so the loading counts, the reload sample, and the unplayable-file cases keep checking real behaviour. A new test builds a player with the default maker in a temporary program folder that has no module. It opens and plays a real wave file and expects exactly one `completed`, waiting with `QTRY_COMPARE` because playing starts from the event loop. It also expects the player not to be sounding and the library not to be started, which `hasStartedLibrary` probably reports from whether an effect exists.